There is no key in the main window for the browser view. The count can only be followed and steered from the window itself or the speaker's screen. Pressing W should start the browser view's server and pressing it again should stop it, just as D toggles the speaker's screen.

Form1 turns keys into requests for the count. Each one is a signal, such as speakerScreenRequested for D or bellRequested for B, and the class comment lists each key. Program connects those signals to their handlers. The browser view is starting and stopping in Program, which toggles serving, raises a warning when no port can be bound, and opens a small window for it. The main window still needs a way to reach that. I will add a serveRequested signal on Form1 that carries no data. Form1 does not know about the server, so it should stay a plain request and leave the on/off state to Program, which already owns m_server.

In keyPressEvent, the W key emits the signal only under the same once guard as D. A held key then will not flip the server on and off on every auto-repeat. The class comment needs W added beside the other keys. A test should check that a single W press emits serveRequested exactly once, and that an auto-repeated press does not emit it again.